Looking up the base form of some plural and third-person words fails. "goes" should give "go" and "buses" should give "bus", but the word comes back unchanged. Words such as "boxes", "horses" and "studies" already work. Base forms should be found for both kinds.

Lexicon::BaseForm tries a fixed table of suffix rules in order. Each rule swaps an ending for a replacement. It probably keeps the first candidate that is a known lemma. For "goes" and "buses", the table offers only two ways to strip. "es"→"e" turns "goes" into "goe" and "buses" into "buse". "s"→"" gives the same "goe" and "buse". Neither is a lemma. The special "xes", "zes", "ches", "shes" and "sses" rules don't cover "-oes" or "-ses" either. So no rule ever produces the bare stem.

I'll add a plain "es"→"" rule right after "es"→"e" and before "s"→"". Order matters here. "horses" must still become "horse" via "es"→"e" before "hors" is tried. I prefer this to adding narrow "oes" or "ses" rules, because the general fallback also covers other stems, and the lemma check should guard against bad matches. The test should cover "goes", "buses", "horses", "boxes" and "studies". It should also check that "glass" and unknown words stay unchanged.